The field rules cannot describe the fields of the signalling dialogs, so those dialogs cannot be built yet. Some fields hold a hexadecimal code. It should be shown as at least four capital digits, and a stored code should stay exactly as it was until the user commits that field. Some numeric fields need a value for unreadable text other than their minimum, a step, and a stored unit larger than one. The 5-tone table needs tone frequencies that are limited to 625–3000 Hz, where unreadable text counts as 50 and the EIA set keeps 600 for digit 0 and 459 for digit E.

Today Number and Guard are the only whole-number kinds. ParseField clamps WholeOr(number, rule.Min) into Min..Max, so unreadable text always becomes Min, and ValueOfStored returns the stored value unchanged. The only text rules are FreeText and Serial. The key filters are Digit, Decimal and Printable. StoredText takes a parsed FieldValue.

I want Number to carry a Fallback, a Step and a Scale. WholeNumber clamps the fallback-or-parsed value and then subtracts value % Step. ValueOfStored multiplies by Scale, and StoredNumber must divide by it to match, which I still need to write. There are two edge cases. Because C++ % truncates toward zero, "rounded down" holds only for non-negative values. And if Min is not a multiple of Step, the rounded value can fall below Min. Fallback defaults to 0, so every existing Number entry whose Min is below 0 has to set Fallback = Min, or its handling of unreadable text changes. The tables still need a look for that.

A code uses a new Code kind plus a Hex key filter. ParseField runs HexToInt and then CodeText, which uses to_chars in base 16, upper-cases the result and pads it with zeros to four digits. A stored code must not be reformatted just because the dialog opened. For that reason StoredText becomes a function of the shown text (with a separator, as ParseField has), rather than of a parsed value. Serial still validates, while FreeText and Code pass the text through. The serial tests switch to passing text directly.

Tone is harder, because its limit depends on the digit and on whether the EIA set is showing. The rule alone cannot know either. So ParseField for Tone applies LimitedTone(ToneRawValue(text), 0, false), the plain limits. ToneRawValue reads the text up to " Hz" and gives 50 when that is not a whole number. The table keeps the raw value to match against the tone sets. ToneFieldText gives the dialog the exception-aware text, and the field widget gets SetTextRules and a Committed signal so that the dialog can supply it. UserChangedList also needs a base implementation for loading a set. Tests should pin 50 to 625, values above 3000 to 3000, 600 staying on digit 0 and 459 on digit E only while EIA is showing, "1a" to "001A", a stored code returned unchanged, and the step and scale round trips.